When loading or saving the settings file fails, the error is only an English sentence. Callers and tests can only look for words such as "kavun.ini" in it. They cannot tell whether the file's place is missing, whether a folder stands where the file should be, or which file is meant. Each settings failure should carry a proper error kind and the settings file's path. The temporary file should never be named. The tests should check both the kind and the path.

Today ReadWholeFile and WriteWholeFileAtomic build a message with a local Describe helper, and WriteStore builds one inline: "The settings file "…" cannot be read: …", or the same with "cannot be written". They throw a plain Error. The test in SettingsFileTest.FailuresRaiseErrorsAndKeepTheOldFile only checks that an Error comes out. In the folder case it checks that what() contains "kavun.ini". So a wrong kind or a wrong path would go unnoticed, and nothing downstream could act on the kind.

I will throw Error(kind, path, detail) instead and take the kind from KindFromErrno, with writing set to false or true. That reuses the existing mapping rather than adding a second one. A directory at the file's place becomes ErrorKind::NotAFile. Inside WriteWholeFileAtomic, the fail lambda takes an errno value and always names the target path, not the temporary file the user never sees. To keep that value honest I need to do three things. I reset errno before fopen. I only flush and fsync when the write succeeded. I fall back to EIO when no errno is set. For a fread error I use errno, or EIO if errno is zero.

In WriteStore, create_directories reports EEXIST when a plain file blocks the folder. I will treat that as ENOTDIR so the failure reads as a missing place. The test then expects FileNotFound for both load and save under the blocked path, which assumes KindFromErrno maps that errno to FileNotFound; I still need to check that. The test becomes a table of cases, each with a name, an action, an expected kind and an expected path, run in a loop. SCOPED_TRACE labels each case, and ADD_FAILURE is used instead of FAIL so one missing throw does not hide the later cases. Each case compares Kind() and Path() against the settings file.